When the examination master is saved, the program should check whether another workstation has changed the stored record since it was loaded. If so, it should tell the user and let them keep the other workstation's record or replace it. Today a save silently overwrites it.

The existing exam-edit test assumes the save procedure is the first statement sent after clicking Save. Once the save re-reads the record first, that assumption no longer holds. The test should still verify the exam save.

The test EditsAnExaminationWithItsRatesSectionAndGroup clears the sent log, clicks cmdSave, and checks that db.sent().front() starts with the spRadio_SaveExamBuild call for 'WC','WC001'. That only works while the save procedure is the very first statement sent. Once the window re-reads the stored record before saving, so it can compare it with what was loaded, a select will come first and front() will be the wrong statement.

I won't pin the exact order of the statements. Instead I'll scan db.sent() for the first statement that starts with "RADIOLOGY..spRadio_SaveExamBuild" and check its arguments. I'll also print it on failure, so an empty result is easy to diagnose. The rate check against tbCoOtherRevenue stays as it is.

The interpretation and masters tests need the same treatment. A separate test should cover the conflict itself, asking No versus Yes.